The comment in CatchTermination explains why SDL's own signal handlers are turned off, but it reads like an account of past behaviour ("took", "could then be ended"). It should state the reason conditionally and in the present tense, so it describes the code as it stands. No behaviour change is wanted.

CatchTermination returns early if SDL_HINT_NO_SIGNAL_HANDLERS is already true. Otherwise it sets that hint to "1", so SDL never installs its handlers. It then goes through SIGTERM and SIGINT and acts only where sigaction reports the current handler as SIG_DFL. The comment above that loop gives the rationale. SDL's handlers would turn every termination request into an event. A program stuck on a slow disk, or in a hanging shutdown, then no longer reads its events and can only be ended with SIGKILL. This handler takes the first request and leaves the default action in place, so a second request ends the program.

The rationale is sound, but the past tense makes it sound as if SDL's handlers were once active here. In this code they never are. I'll keep the explanation rather than cut it, because it is the only place that says why the hint is forced. I'll switch the SDL part to "would take" and "no longer reads", and reflow the lines. Only the comment text changes, so no test is needed.